The JSON output for each file reports only one figure per model, "aicc", and it is really the results report's own criterion rather than the textbook AICc. The ranking is built on that criterion too. Anyone comparing the numbers with a textbook or with another tool gets figures that do not match. The run already works out more than the JSON shows. It has textbook log-likelihood, AICc and BIC, Akaike weights and evidence ratios, nested F tests between models, and a verdict on the mechanism. The JSON should carry all of these, clearly labelled, and keep the report's own ranking available under its own name.

Today model_json writes a single "aicc" key from r.aicc, which is the report's criterion. file_json builds "ranking" from the report's ranking rows, with fields aicc, delta_aicc, weight, ler and marker. It places the best model first, rotating it to the front when ties allow. So "aicc" and "ranking" both claim the textbook name while carrying the report's figure. The record now holds r.textbook (log_likelihood, aicc, bic), a textbook_ranking, the nested tests and the mechanism verdict, and none of them reach the JSON. The grid in the window is already moving to show the textbook AICc, with BIC and "Report criterion" beside it. The JSON should match that.

I'll add a put_criteria helper that writes log_likelihood, aicc, bic, akaike_weight, log10_evidence_ratio and report_criterion into a model's object. The weight and ratio come from that model's row in the textbook ranking. I'll look the row up with fit::row_of, passing the 1-based fitting position, so model_json gains a row pointer. The lookup can come back null when a model is not ranked, probably because its AICc is not finite. Then those two fields become JSON null, which matches the documented rule that numbers that do not exist are null. I'll keep "aicc" as the key for the textbook value, since that is the honest meaning of the name.

For the rankings, I could leave "ranking" as the report's and add a textbook one under a new key. Instead I'll make "ranking" the textbook ranking, taken straight from textbook_ranking in its own order with ranks counted up. The existing logic moves to "report_ranking". That logic is the rotation, the tie detection and the marker, and its fields get renamed to report_criterion, delta, weight, ler and marker. This way the textbook name means the textbook thing everywhere. best_model and tie stay tied to the report's criterion, because that is the model the plots show. The header comment needs to say that plainly. Consumers that read "ranking" will see a change in meaning, which is intended, and the documentation has to spell it out.

Next come the nested F tests, serialised by nested_json: special, general, how, F, df1, df2, p and the boundary flag. The verdict goes through verdict_json. When the verdict is not available it gives only the sentence and the reason in "missing". Otherwise it gives the two answers (complete or partial, and site), the member models with their family keys and weights, the decisive model or null, and the next-measurement suggestion or null. Each answer lists its families by weight and the named family, or null. It also lists the pair that cannot be told apart, the profile-limit readings, where open ends show as "low" or "high", and its own nested tests. answer_json is a template over the family type, so both questions share it. The parameter character is turned into a one-character string.

Non-finite values go through number() as before, so an F or p that cannot be computed comes out as null rather than breaking the JSON.

Tests should pin down a few things. A model's object carries both aicc (textbook) and report_criterion, and they differ. "ranking" follows the textbook order, while "report_ranking" and best_model follow the report's. akaike_weight is null for a model missing from the textbook ranking. An unavailable verdict yields only sentence and missing, and an available one has null decisive_model or next_measurement when they are absent.